The audio thread spends more time per sample than it needs to in two places: the final fade-and-pan stage and the scope feed. Panning computes a cosine and a sine for every sample, even when the pan has settled and the angle is not changing. The scope writer handles one sample at a time, mixing the channels, storing into the ring and tracking the window min/max all in one loop. I want both to cost less per block while producing exactly the same audio and the same scope data, bit for bit, so the plugin keeps its sound and display.

In switchFadeAndPan each sample clamps the pan, smooths it with lfoOutputCoef, maps it to an angle over a quarter turn, and then calls std::cos and std::sin on that angle. Once the smoothed pan has converged, the angle stays the same float from one sample to the next, so those two trig calls keep recomputing the same values. I will keep the last angle and its cosine and sine as members (panAngle, panCos, panSin) and recompute only when the new angle is not equal to the stored one. I write the test as "not equal" instead of "different" so a NaN in panAngle always forces a recompute. That lets me initialize panAngle to NaN and be sure the first sample fills the cache, instead of picking a start angle whose stored gains might not match. Those members still need to be declared and reset in the header, which needs a look. Because the gains come from the same std::cos and std::sin of the same angle, the output stays bit-identical.

writeScope currently does three jobs in one loop with a chain of dependencies, so every sample waits on the one before. I will split the block into chunks of subBlockSize and handle each chunk in three passes. The first pass writes mono values into a local array. The second stores them into scopeRing at scopeCount plus the offset and then advances scopeCount by the chunk length. The third runs the min/max window over the array. The mixing and ring stores then become simple independent loops. windowCount, windowMin and windowMax stay members, so a window can still run across chunks and across blocks.

The edge cases are a final chunk shorter than subBlockSize, which std::min handles, and the ring index wrapping, which the mask handles with unsigned arithmetic. scopeWritePos is still published once at the end.

Tests should compare output against the old per-sample code. For panning, use a pan sweep followed by a steady pan and check that left and right match exactly. For the scope, use block sizes that are not multiples of subBlockSize and windows that straddle block boundaries, and check the scope rings, the min/max rings, windowIndex and the write position.